Comparing the stored data of two packages currently has only the zlib-based streaming decoder. That decoder can be read piece by piece, and its state can be saved and later resumed from the input that was still unread. The faster isa-l path can only inflate a whole entry into a sink in one pass. Content comparison therefore cannot use the faster decoder and runs slower on large entries. The isa-l decoder should offer the same piecewise reading and save/resume behaviour. It should never report a verdict of its own: whenever it is unsure, it should hand the entry back so zlib can decide. Builds without isa-l need to keep compiling.

Right now the isa-l side of this file has `FastInflate`, which takes a package and an entry and writes everything to a `ByteSink`. The zlib `InflateStream` has a `Source`, a `Read` into a caller's span, and a snapshot type. Its `Take` uses `inflateCopy` and records `avail_in`. Its resume constructor checks that the unread span matches that count and fits the input buffer, and it refills `next_in` from the unread span. I want the isa-l stream to have the same shape, so the comparison code can use either one and fall back to zlib through `FastInflateUndecided`.

isa-l has no copy function, but `inflate_state` is one plain structure that holds its history window, so a byte copy of it is a working decoder. Copying all of it is wasteful because the trailing `tmp_out_buffer` is large and mostly unused. I copy up to `offsetof(inflate_state, tmp_out_buffer)` and add only the `tmp_out_valid` bytes actually held. That count is clamped at zero and capped at `sizeof s.tmp_out_buffer`, so a negative or odd value cannot overrun. `memoryBytes` reports that size plus the small holder, so the caller can budget how many snapshots it keeps. The copied `next_in` is stale, so resuming always resets `next_in` and `avail_in` from the caller's unread bytes. The copied `next_out` is stale too, but `Read` sets it on every loop.

The fresh constructor reads the first piece from the source. It requires at least two bytes that pass `PlainZlibHeader`, then skips them and decodes with `ISAL_ZLIB_NO_HDR_VER`. The header is checked by our own code, but isa-l still checks the trailer. Anything else throws undecided, including a short first read. Resuming also throws if the unread length differs from the snapshot's count or is larger than `InputPiece`.

`Read(out, last)` has to match zlib's decisions without producing its messages. Every error status throws undecided. So does `ISAL_NEED_DICT`, a source that returns zero bytes while input is needed, and a call that makes no progress at all. If the block state reaches `ISAL_BLOCK_FINISH` before the span is full, or on a read that is not the last, the stream is shorter than expected, and zlib should say how. On the last read, once the span is full and the stream has not finished, I decode into a one-byte probe. Any output there means the data runs past Size, which zlib also cuts, so that is undecided too. On a read that is not the last, filling the span simply returns.

The build without isa-l still needs definitions for every member, because the header declares them unconditionally. There I give empty `State` and `Copy` types, default the snapshot's constructor and the destructors, and every other constructor and method throws undecided or returns zero. `FastInflateAvailable()` is false there, so these should never run. Adding `<cstddef>` and `<cstring>` covers `offsetof` and `memcpy`.

Tests should check several things. Inflating an entry in pieces, taking a snapshot partway, and resuming from it with the reported unread bytes should give the same bytes as zlib. A snapshot's `memoryBytes` should stay well below `sizeof(inflate_state)` when little output is held. Resuming with the wrong unread length should throw. A stream longer than Size, one that ends early, a truncated source, and a header that `PlainZlibHeader` rejects should each throw `FastInflateUndecided`, and in each case the zlib path should give the final verdict.